Several test files each carry their own copy of the code that splits a file of length-framed records into its payloads, or builds such a file back up. The checkpoint-reading tests have one pair, the end-to-end result reader has another, and two result-file tests have fixed-length variants. The copies differ in how strictly they check the framing, and each fix has to be made several times. I want one shared test helper for framed records that all of these tests use. The listing-capture helper should sit with the other test support code. The tests' expectations must not change.

The checkpoint-reading test file has two helpers of its own. The first, payloads, walks the bytes while pos + 8 <= bytes.size(). At each step it reads a 4-byte length n, takes substr(pos + 4, n) and moves pos on by n + 8. The second, framed, wraps each payload in its own length on both sides. The tests use payloads to count records: 27 for the full model and 7 for the model without optional groups. They also use it to get the payloads they then alter, for example by bumping a count word in record 0, shortening p[18] by 8 bytes or lengthening p[13] by 4. They then write the file back to disk. The file also includes the listing capture from model/, although it is test support rather than model code.

The same framing logic is copied elsewhere. In the end-to-end helper, result_values walks frame.ind.md inline and pulls floats out of each record. Two result-file tests each have a records_of that expects fixed-size records: one of lrec int32 words, the other of 10238 uint32 words with 40952-byte markers. These two check the head marker, the tail marker and the total size. The checkpoint version checks none of these, so the copies disagree on strictness. I want one header, support/framed_records.hpp, with framed_payloads for variable-length records and framed_words<T> for records of a fixed word count. Each copy becomes a thin call into it. I also want the listing capture in support/, where it sits next to text_without_cr, and a fixture's listing() can use that in place of its own loop that strips carriage returns.

I prefer this to keeping payloads local and only renaming it. The result-file tests need the stricter, typed form, and a single header means the marker checks live in one place. In this file, every payloads call becomes framed_payloads, and nothing in the test bodies changes. The local framed goes too. Any remaining use of it, probably in the test that rewrites mutated payloads, needs a shared counterpart that builds framed bytes from payloads. I still need to check those callers.

There are edge cases to keep. framed_payloads must take each record's length from its own head marker, so records of different lengths still split correctly. A trailing fragment shorter than 8 bytes should not produce a record, as the old loop did not. The builder must compute each marker from the payload's size after it has been changed, because the "one item short" and "one item long" cases rely on the file being consistently framed but of the wrong shape. If the shared reader checks tail markers more strictly than the old loop, the unaltered files written by write_ckp must still pass.

The existing tests should hold with no change: the record counts of 27 and 7, the bit-for-bit round trip, and the results of the mismatch and wrong-shape cases. The end-to-end values and the result-file record words must also come out the same as before.